Tests that depend on file permissions, such as an unreadable unit or a read-only project folder, cannot run as root, because root ignores permissions. Today such a test just skips. We want these tests to run and check the error behaviour whatever user starts them, so that root-run CI still covers these failures.

Right now the permission test opens the locked Main.pas first, and if that succeeds it skips with "permissions do not stop this user from reading (root)". New tests for read-only project folders would hit the same wall in the fault test and in the IDE session test. Instead of skipping, I want the command under test to run as a user that permissions do bind. When euid is 0 I prefix the shell command with setpriv so it runs as nobody (65534) with no groups. When we are not root the prefix is empty and nothing changes. Nobody also has to be able to work in the test's scratch folder, so a helper lchowns that folder and everything under it to 65534. I use lchown so links themselves are changed and not followed. If that fails I throw, so the test does not go on in a half-owned tree.

I keep this Linux-only, next to the other Linux test helpers. The run helpers need a way to take a prefix: the fault Run call does, probably already, and the IDE Play helper gets a user argument placed before the host path. Tests should check that the original sources are unchanged, that no undo file is left, and that the message names the file and its reason.